The out-patient save reports what each line charges as a binary floating-point number. When a window's total is summed over its lines, the centavos can drift. The charged amount should be an exact money value, the same as on the in-patient side, so that totals always match the charge slips.

In this header, ChargedAmount(const SaveLine&, bool orSave) returns a double. That value is the line's amount plus any reader and PF fees, and each fee counts only toward a named doctor and only above 0. The window adds these values up for its total, which is meant to equal what the slips list. Adding up doubles can leave a stray fraction of a centavo, and then the total no longer agrees with the slips. The in-patient ChargedAmount and the implementation's fundPosting are to work in platform::Money as well, so I am changing this return type to platform::Money and including <platform/money.h>. Rounding the double at each call site would also work, but it spreads the fix around and leaves the two save paths using different types.

I still need to check every caller that sums these amounts or passes them somewhere that expects a double, and convert it explicitly where it must stay a double. Three cases need tests. An uncoded line should return a zero Money. Fees should be added only when charged to a named doctor. And the sum of several .x5 amounts should come out to exact cents.